When no sound server is running, the beacon and the capture side show only a fixed message, "No suitable device found" or "Error opening waveform audio device!", and the user cannot tell why. After the sound server goes away and comes back, the beacon probably cannot be switched on again without restarting the program, because pressing "Turn On" still refers to the lost server. What I want: both messages say why they failed by adding the no-server reason in parentheses after the fixed text. Once the server is back, pressing "Turn On" should start the beacon playing again. A beacon that is left running unattended must survive a restart of the sound server.

The tests for the no-server case currently expect the bare fixed texts. StartCapture with no server gives "No suitable device found". Switching the beacon on gives "Error opening waveform audio device!". In the lost-server test, pressing the power button after the loss expects the fixed text followed by LOST in parentheses. That expectation describes a switch-on that reports the old loss instead of trying again. The sound card layer is being moved off Qt Multimedia to talk to PulseAudio directly. With that move, every switch-on is a new connection to the server, so the reason it can report at that moment is simply that no server answers.

I want one rule for the messages: the fixed text, then the reason in parentheses. The no-server reason is NO_SOUND_SERVER_TEXT, and the tests build the expected strings from that constant rather than copying its wording. The alternative is to keep the bare texts and log the reason somewhere else. That would leave a headless or windowed user with nothing to act on, so I put the reason in the message itself. In the lost-server test, the message after the loss stays LOST with a Warning kind. Only the later switch-on message changes, to the no-server reason, because a new connection attempt that fails is not the same event as the loss.

The case that matters most is recovery, and nothing covers it yet. The test's PrivateSoundServer can already stop its server but cannot bring it back. I am giving it a Start that runs SOUND_SERVER_START with the server's directory and output sent to /dev/null, records whether std::system returned zero, and returns that. Stop already checks started_, so after a restart a second Stop still behaves. Removing the directory still happens in the destructor.

The new test, TheBeaconPlaysAgainWhenTheServerIsBack, follows what a user would do. It gets the beacon playing until symbolsSent passes BUFFER_COUNT, with a bound of 3000 ms. Then it stops the server and waits up to 5000 ms for deviceOpen to drop. It leaves the server away for another 5000 ms, starts it again, and waits 2000 ms before pressing the button. The test must not race the server's own start-up, hence the pause. A user would not press within milliseconds either. If the device does not open, the assertion prints the last shown message, so the reason is visible.

The test checks that the device opens, that the button reads "Turn Off", and that symbols keep flowing. Over 1500 ms at 2400 symbols per second, about 3600 would be expected. I ask only for more than 2400, which leaves room for scheduling delays without accepting a device that opened but stalled. The test then switches off and waits up to 3000 ms for the device to close. Ending in order avoids leaving a live stream behind on the new connection. The test begins by calling UseSoundLibraryOnce and returns early if IsSkipped, like its neighbours, so machines without a sound server skip it instead of failing.

Elsewhere, the sound card code has to actually open a new connection on every switch-on, and give the no-server reason on both the capture and the playback paths. I need to confirm that NO_SOUND_SERVER_TEXT is defined where these tests can reach it. The headless beacon program sets its output latency to 300 ms. This test does not set a latency, so with the shorter default it may be more sensitive to a loaded machine. The symbol threshold is loose enough that I expect this to be fine, but it is worth keeping in mind.